When a drive answers with a non-GOOD target status but no sense data, the command is wrongly counted as done. This covers BUSY, RESERVATION CONFLICT, and a CHECK CONDITION whose sense got lost. The pass-through path reports success. The ASPI path reports success or a textless request-status error. A flash chunk answered BUSY can be silently skipped this way. Only CONDITION MET should count as success. Every other such status should be a target error that keeps its status for the failure text.

Today the ASPI path's ResultOf only marks a target error when SRB_TargStat is non-zero and the sense key byte is also non-zero. A CHECK CONDITION without sense therefore falls through to whatever the request and adapter status say. With SS_ERR that is the request-status result (1). With SS_COMP it is plain success. The pass-through path has the same gap: its "non-zero status without sense is success" branch. A BUSY chunk never reaches the flash, yet we carry on. So I move the target-status decision into a small TargetFailed check. GOOD never fails. Any status with sense fails. Without sense, everything except CONDITION MET (0x04) fails. The target check stays last in ResultOf, so it still wins over the adapter and request status.

I am not special-casing BUSY and RESERVATION CONFLICT, because lost-sense CHECK CONDITION and any future statuses would stay silent. The outcome table in this test needs updating. The CHECK CONDITION without-sense rows under SS_ERR, under SS_COMP, and with an underrun now expect 4. I add rows for BUSY 0x08 and RESERVATION CONFLICT 0x18 expecting 4, CONDITION MET alone expecting 0, and CONDITION MET with sense expecting 4. The pass-through branch gets the same rule.